The document class has grown too large. It plays files itself: it keeps the reply and ping buffers, the dragging flag and the playback title, and it carries a long list of playback controls. These are stepping, jumps, the slider, the recorded pace and the speed text. It also keeps view-only state it never needs, namely pan, cursor, measuring and diagnostics visibility. The goal is a document that owns playback as one part with its own controls, and that no longer stores purely visual state. This should keep its behaviour the same: looping, slider seeking, holding and XYZ conversion.

Right now CTamsorDoc holds a CPlayer and drives it directly. PlaybackStep, SetRecordedPace, StepForward, StepBack, JumpToStart, JumpToEnd, PlayRecordAt, OnSliderDragStart, OnSliderRelease, IsDragging and SpeedText all sit on the document's public face. Privately there is EnterPlayedRecord, SettingsOfRecord, TakeRecordTimes, FeedPairs, EndPass, UpdatePlaybackTitle, ShowRecordAt and HoldPlayback, plus m_replyBuffer, m_pingBuffer, m_dragging and m_playbackTitle. Alongside that sits a ViewState (m_view) with SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible. The only thing the document does with it is zero the pan in ResetPictureGeometry when the zoom is Fill Screen.

That view state is the easier part. The pan, the cursor and the measure toggle belong to the picture widget. CMOndrelView can read pan from its picture and keep its own m_measuring flag. The Measure command in the command table then has to go to the view, or be wired there, and the Fill Screen pan reset has to move into the view's picture code. That part still needs a look so it isn't lost. The section becomes "The picture", keeping ClearImage, ResetPictureGeometry and ClearProcessingHistory.

For playback, one option is to keep CPlayer and just move the control methods onto it. But the player is a file reader, and the controls need document knowledge: whether we are in playback mode, whether hold is on, the settings, the title, the record copy for recording while playing, and the single EnterPing entry. So I'll add a CPlayback that owns the CPlayer, the buffers, dragging and the title. Instead of CPlayback holding a CTamsorDoc reference, the document privately implements a narrow IPlaybackHost: Playing, Held, HoldForPlayback, PlaybackSettings, PlaybackMoved(percent), PassEnded, ShowPlaybackTitle, RecordCopy and EnterPlayedPing. That keeps the dependency one-way and testable. PassEnded returns optional<StepResult>, so the document can decide at the end of a pass whether to stop (one-shot, XYZ conversion) or let the loop continue. The constructor builds m_playback from *this, the clock and the timers.

The document exposes Playback() in const and non-const forms, so the commands call d.Playback().StepBack() and so on, and CloseAllFiles goes through m_playback.Player(). The commands keep PlaybackControlState, which probably leaned on the removed CanControlPlayback. That needs checking. OpenPlayback, OnOpenPlayback, SetSleepTime, TakeSentence, EnterPlayback, ResumeAfterCancel and RefusePlayback stay on the document, because they involve mode switching, dialogs and settings.

There are edge cases I must preserve. A step that finds the end has to go on with the first record, so no step is lost. A slider release inside a record skips to the next raw header, and 100 % goes back to the start. Releasing the slider clears dragging. When held, jumps show the record at once. PlayRecordAt still has to hold playback at a contact's offset. The XYZ conversion must end with the file and return AtEnd.

The existing playback tests should pass with only their calls changed: Playback().Step(), Playback().Player().Position(), Playback().OnSliderRelease and Playback().IsDragging(). They should pin looping (position equals the file size after three steps, then RecordStart 0), slider seeking to 5 × record length at 50 %, recorded pace delays, the pulse-length and ping-period round-trip, and the XYZ export ending. Any view tests have to check the pan and measuring state on the widget now instead of on the document.